The "grams per food group" chart groups foods by the first digit of their code. It shows ten fixed bars labelled "Grupp 1" to "Grupp 9" plus "okänt", and most of them are usually zero. The national food table already names each food's group in its Grupp1 column, and those names are what users expect to see. The chart should show only the groups that actually hold food, named as in the national table, with the biggest group first. Foods outside the national table, or with no group there, should count as "okänt". Text rows should not count at all.

Today FoodGroupOf takes the first character of a code, maps '1'..'9' to groups 1..9 and maps anything else to 10. DayFoodGroups adds each used row's grams into a fixed ten-slot array. DrawFoodGroups always returns ten bars, group 10 first, so the chart draws group 1 at the top. A header row such as "Rubrik:" counts as a food because only IsUsed is checked. So a heading with a weight ends up in "okänt", and the names "Grupp N" tell the user nothing. The real groups live in the national table's Grupp1 column, so the code-digit rule is simply the wrong source.

I am replacing the fixed array with a map from group name to grams, and the lookup comes in from outside. The calculation layer should not know about the picker or the table. So DayFoodGroups and ComputeFoodGroups take a function that turns a code into a group name. An empty string means a food from elsewhere, and kUnknownFoodGroup ("okänt") catches both that case and an empty Grupp1. A null lookup falls back to unknown as well. I also skip text rows with IsTextRow. I use a map with std::less<> so that tests and callers can look names up without building strings. I considered keeping a fixed list of the table's group names, but the set of groups belongs to the data, so a map is cleaner.

DrawFoodGroups now builds one bar per group that has food in it and stable-sorts them by value, descending. The map already yields names in order, so equal bars stay sorted by name. The bar needs to carry its group name apart from the label, for the JSON output, so FoodGroupBar derives from RankedBar and adds `group`. The averaging stays the same: sums over included days, divided by max(countedDays, 1). An empty average map now yields no bars, where before it gave ten zero bars.

Other parts have to follow. RefreshFoodGroups has to pass a lookup, probably one that asks state->picker.national for the group. That needs a look, as does the national table's Add, which must accept a group argument. The Qt form iterates FoodGroupBar. The CLI's food-groups view writes label, group and value for each bar. It also prints the bars in order, since biggest-first no longer needs reversing to put the top bar first. The CLI test fixture's nalvex100 table gains a Grupp1 column. Its expected text output probably changes too.

The test should pin down several things. Foods from the same national group merge: milk at 200 g and cheese are both "Mjölk och mjölkprodukter", though only milk is on day 0. A national food with an empty group goes to "okänt" along with a code missing from the table. The 20 g of knäckebröd plus the 50 g of "Eget" give 70 g. The 500 g text row must not appear. Day 0 should give exactly three bars in biggest-first order: 200, 70, 40. The average case checks milk at 150 g and "okänt" at 35 g, which means half the included-day total. That makes the divisor 2, with the empty day 4 included but not counted.

Finally, the test should check a day that is left out while it is current. It still shows as the current day with 999 g, its average map is empty, and drawing that average gives no bars at all. The old FoodGroupOf test goes away with the function.